The fuzz harnesses have two gaps. First, when code under test turns a default setting into a drive path such as "C:\...", the path resolves against the folder the run started in. Fuzz runs can then leave files in the working directory instead of in the per-process scratch folder. Second, the FTP server that one harness plays exists only inside that harness. Another harness that needs an FTP server would have to copy its logon, PASV and line-splitting code. Every harness should start with its scratch folder as the base folder, and any harness should be able to reuse one FTP control loop that it extends only with the commands it cares about.

Today the shared support header gives each process a scratch folder through ScratchFolder(), but nothing points the platform's base folder at it. Code that makes a native path from a default drive path therefore resolves it somewhere else, probably the directory the fuzzer was launched from. Each harness could fix this in its own LLVMFuzzerInitialize, but that is easy to forget. I would rather the header do it once, when it is included. A namespace-scope inline const bool, initialised by a comma expression that calls platform::SetBaseFolder(ScratchFolder()), runs during static initialisation in every harness binary, before any fuzz input. That needs platform/NativePath.h included. Because ScratchFolder() holds its Scratch in a function-local static, calling it from another static's initialiser is fine.

The FTP harness has its own Serve loop. It sends the "220 fuzz FTP" greeting and splits the received bytes at LF, dropping a trailing CR. It answers USER, PASS/ACCT, TYPE/NOOP, QUIT and PASV itself, handles LIST/RETR through Transfer, and replies "500 unknown command" to everything else. It also owns the AcceptData poll/accept helper. I am moving the generic part into the header as ServeFtpControl and moving AcceptData along with it. The poll.h include goes from the harness into the header, and functional is added for the handler type.

The extension point is a std::function that takes the control socket, a reference to the data listener, the verb and the argument, and returns whether the session goes on. Passing the listener by reference lets a handler use it, close it and set it to -1, as the LIST/RETR path does now. Nothing else needs to know about data connections. I also split out the argument after the first blank, because other servers will need file names. The old loop kept only the verb. The handler sends its own replies, so it can send multi-line or staged replies like the 150/226 sequences in Transfer.

Replies the loop sends itself now feed a `going` flag instead of breaking out of the loop directly. A failed send still ends the session, and so does recv returning zero or less. The loop never ends on QUIT. After "221 bye" it keeps reading until the client closes, the same as the old code. A PASV that arrives while a listener is still open closes the old listener first. Whatever listener is still open when the loop exits gets closed.

The FTP harness's Serve becomes a lambda. Any verb other than LIST or RETR, and LIST or RETR with no listener open, gets the same 500 reply as before. Otherwise it calls Transfer, closes the listener and sets it to -1. Behaviour should match the old loop exactly. I should check whether any other harness already relied on the working directory for drive paths. I should also check that nothing else defines its own AcceptData and now clashes with the new inline one.

The existing FTP fuzz corpus is the test. Replaying it should give the same coverage and no new crashes, which confirms the refactor kept the command handling the same. A quick check that a harness resolving "C:\..." writes under the scratch folder, and leaves the start directory empty, pins down the base-folder part.